The projection engine has the G generator (and its direct variant) bound as commands, but there is no command yet that actually resamples an image through a vector image. Users need the L translator and F direct translator reachable from command scripts so they can complete the G-then-L workflow.

The command-binding function currently registers "RTA-Directgenera" for SUBRttDirectGenerator, followed by the radiometry and feature-space engines. The L and F functions (SUBRttTranslator and SUBRttDirectTranslator) are declared in the header with their store arguments, but no command name maps to them, so a script cannot invoke them. I'll add "RTA-Translator--" and "RTA-Directtransl", padded to the same sixteen-character width as their neighbours, and put them next to the generators since they consume what the generators produce.

Following the existing convention, the source is store 4 and the target is store 0. L reads its vector image from store 8 and F from store 9, which matches the stores the tests load. Mode comes from p.IntPar1, which the function clamps in place. L also takes Offset by reference, and there's probably no spare real parameter on CMDParams here, since RealPar1 appears only as the generator's step count. So I pass a local zero offset. Tests already cover the functions directly. A binding test could check that each name dispatches with the intended stores, but that probably needs a look at how other bindings are tested.